With records going to a PostgreSQL server, rows can wait in a local spool when the server is slow or down. The station's totals line and its final JSON summary never say so. An operator cannot tell that rows are held, since when, or that the server has stopped answering. The totals should show how many rows are held, when holding began, and whether the server is answering. The final summary should report the held count.

Right now StationView::totalsLine builds a single QString from the station totals: ok, refused, failed and running counts, the two hourly rates, and a "stopping" note when the station is draining. finish() writes the same totals into the JSON summary. The view knows nothing about the records writer, and the records writer now keeps a spool for server locations. So I need a setter the main loop can call with the held count, the time holding began and whether the server answers. setHeld stores those three values and sets dirty_ so the table is redrawn. held_ starts at -1, meaning records without a spool, such as a SQLite file. The appended text appears only when held_ > 0, so a SQLite station and an empty spool look exactly as they do today. The text gives the count, the time as HH:mm:ss with a UTC label, and "(server not answering)" only when answering_ is false. If the caller passes a local QDateTime instead of a UTC one, the label would be wrong, so the call site probably needs a check.

In finish(), records_held is std::max(held_, 0), so the -1 sentinel never appears in the JSON. I also need <algorithm> for std::max. Tests should cover these cases. With held_ at -1 or 0 the line has no suffix. With a positive count and the server not answering, the suffix carries the time and the warning. records_held is 0 when no spool was ever reported.